The back office leaves too much to each handler. Every reviewable function starts its own transaction and calls the review check itself, so a new handler can skip it. A review records every field of the request, not just the ones the handler uses. Reviewer password guesses against one review are unbounded. One operator can open any number of waiting reviews. An operator locked out by strangers' guesses stays locked until counters decay. A logged-in operator can be held back re-entering a password he just gave. Checks should be uniform, the limits configurable, an administrator able to lift a lockout, and request handling never throwing.

Today the source file keeps a private table of handler pointers keyed by function number. Each reviewable handler opens its write transaction and calls checkReview with it. That call commits the transaction itself in some paths, for example to keep expiries before refusing a resend. HandlerContext holds the session as const. BackOffice owns a Passwords and a PasswordThrottle directly, plus a mutex-guarded map that limits journaled refusals to one per minute per source and operator, trimmed at 1024 entries. Nothing describes what a function needs. Whether it needs a session, which password field it checks, whether it is reviewable and which fields it reads all live inside the handlers.

The fix I want is a declarative FunctionSpec per function number. Dispatch reads it and runs the checks before the handler. The spec says whether a session is required (only the login skips this), which credential field is mandatory, whether review rules apply, which field carries a rate, and which fields the handler reads. A review stores exactly those fields, so a resend matches on what actually matters. For reviewable functions, dispatch opens the write transaction itself, stores it in ctx.transaction, runs the gate in it, and commits after the handler returns. The gate no longer commits or throws. It returns a decision, so the handler's work and the review bookkeeping succeed or fail together.

I could have kept per-handler calls and added a lint or test to catch omissions. A table the dispatcher enforces removes that class of bug outright. The alternative suggested by the existing checkReview signature, passing a Transaction around, is what made the early commits possible in the first place.

The password side moves behind a PasswordAttempts object that owns Passwords and the throttle, so passwords() now forwards to it. The in-memory refusal map goes away; journalRefusal takes the refusal text, and journalWrongPassword takes the attempt so it can say what the throttle decided. HandlerContext's session becomes mutable, which I need so that a session logged in as an operator is not held back for a password it has just shown correctly. releaseOperator lets an administrator lift the bound strangers ran up, and journals who lifted it. Two new options bound the abuse around reviews. wrongReviewsPerProcess voids a process after that many wrong reviewer passwords. openReviewsPerOperator expires the oldest waiting process once a new demand would exceed it, and each expiry is journaled. A limit of zero or one must still behave: the keep count is clamped so it never goes negative.

handle splits into answer and faultReply so that any exception from a handler becomes a reply carrying a fault reference. replaceHandler lets tests swap in a throwing handler behind the same checks. The replacement map has no mutex, so it must only be used before the first request. The other files need the same reshaping: the handlers drop their own checkReview calls, the review module exposes reviewGate and the recorded field names, and the function numbers move into a protocol namespace.

Tests should pin down several behaviours. A reviewable function's handler cannot run without passing the gate. An expired approval is refused, and the expiry persists only with the transaction. The third wrong reviewer password voids the process under the default of 3. The seventeenth waiting review expires the oldest under the default of 16. A released operator can log in again, and the release is journaled. A logged-in session re-showing its password is not throttled. A replaced handler that throws still produces a reply, not a crash. Requests that differ only in fields outside the spec's list are treated as the same resend.